With a very large photon count, or a hologram value far above I0, the plate noise step makes a Poisson draw with a huge mean. That draw can overflow and give garbage counts. Noise should stay well-defined and physically sensible for any finite photon setting.

Right now add_plate_noise turns each hologram value into a mean count, photons times the clamped intensity over I0. It then draws a std::poisson_distribution<long long> with that mean and maps the count back to intensity units. Nothing bounds the mean. photons is only checked to be finite and non-negative, and hologram values can be large too, for example with big contrast. That is probably why the contrast check elsewhere is now tightened to the range -1000 to 1000. Once the mean is huge, the integer draw can overflow long long, and the generator's behaviour is not something I can rely on.

Past 1e12 expected photons, Poisson is Gaussian far below one count, so above that I draw mean plus sqrt(mean) times a standard normal. At or below 1e12 I keep the exact Poisson draw, so small-signal statistics don't change. Clamping the mean instead would bias the result. Tests should cover a mean far above 1e12 and check the result is finite with roughly the right spread, and also a small mean that still gives integer-spaced counts.